Reading-lattice cdist with a score cutoff does the full best-similarity walk for every query/choice pair. This happens even when the pair cannot reach the cutoff, so large batches with a cutoff cost as much as batches without one. The long loops also cannot be interrupted once started. With a valid cutoff, the similarity and normalized-distance matrices should skip work on pairs that are certain to fall on the wrong side of it. Cells at or past the cutoff must stay exact. Long matrix builds should also respond to an interrupt request.

Today cdist_similarity_matrix and cdist_normalized_distance_matrix both go through reading_set_matrix. That function checks the cutoff range once by calling rule(0.0), then fills a ScoreMatrix with best_similarity_cells, and then maps every cell through the rule. For similarity the rule is apply_similarity_cutoff; for distance it is apply_normalized_distance_cutoff on 1.0 - best. So the cutoff only acts after every cell has been computed exactly. The walks in best_similarity_cells never learn that most pairs will be reported as 0.0, or as 1.0 for distance.

My plan is to give best_similarity_cells a predicate over an upper bound on a pair's similarity. The walks can use it to drop pairs whose lengths already keep them out, and I pass it through reading_set_matrix as a std::function<bool(double)>. I make the predicate rather than passing the cutoff because the two callers mean different things by it. For similarity, a pair is worthless when its bound is below c. For normalized distance, the cutoff is on 1.0 - similarity, so a pair is worthless when 1.0 - bound exceeds c. A plain number would force best_similarity_cells to know which metric it serves. An empty std::function means "no pruning", and the tests and fuzzer can pass {} to get the exact path.

The predicate is built only when the cutoff is present and valid_score_cutoff accepts it. An invalid cutoff must still produce the range error that rule(0.0) raises before any work starts, and pruning against it would not be meaningful anyway. The comparisons have to match the rules exactly at the boundary. A value equal to the cutoff is kept, so similarity pruning uses strict less-than and distance pruning uses strict greater-than. Since rule still runs on every cell afterwards, a pruned cell can hold any value that the rule maps to the reported 0.0 or 1.0. Only cells on the kept side need to be exact. The lane-matrix side needs matching work, and it is probably where the length bound and the packing estimate get richer shape data.

For interruption I call poll_interrupt() at the top of each row in cdist_combined_distance_matrix. The same call goes into the other heavy loops: reading texts, reading spans, the lattice distance tables, and the similarity programme. Polling once per row is cheap and keeps the latency bounded by a single row's work.

Tests should compare the pruned and exact matrices under several cutoffs, such as 0.3, 0.6 and 0.85. The check is that after clamping values below c to 0.0, the two agree cell for cell. The fuzzer should do the same with cutoffs taken from the spare mode bits. The existing callers of best_similarity_cells must be updated to pass an empty predicate.